The picture widget's readout code and the annotation toggle read and write a single global window state, `mainWindowState`. The readout, the measured-point lookup, the readout box drawing and the bandwidth-annotation switch all reach into it. Because of this, the widget cannot be built or tested against a state of its own, and a change of annotations bypasses anyone who wants to be notified of model changes. The widget's readout paths and the annotation toggle should work on the application model the window owns, passed in explicitly. Behaviour must stay as it is now.

At present the helpers in the anonymous namespace, `readoutUnder` and `measuredUnder`, take only a point or a frequency. They fetch everything else from the global `mainWindowState`: the display magnification and analysis from `choices`, the circuit, the pass viewports, the drawn list, and the measured marks from `extras`. `paintReadout` does the same, and it also takes the window pointer from `ws.window` for the `DrawContext`. `MainWindow::setAnnotationsShown` compares and assigns `extras.bandwidthAnnotations` on the global directly. This hidden dependence is the whole problem. It ties every readout to one process-wide state, so a test has to mutate a global to set up a case. It also means writes happen without any notification.

The rest of the window is moving to an `AppModel` held behind a `WindowFace`. The picture widget is now built with a `WindowFace&` and keeps it as `face_`. `face_.model` exposes `choices()`, `circuit()`, `passState()`, `drawn()` and `extras()`, and `face_.window` holds the desktop services pointer that used to live in `mainWindowState.window`. So the natural fix here is to thread the model through as a parameter. I could have had the helpers reach into `face_` themselves, but they are free functions in an anonymous namespace, and passing `const AppModel&` keeps them pure and easy to reason about. I also prefer this to a member function, since both the trace path and the paint path call them with the same model.

The annotation toggle should go through `model_.setAnnotationsShown(on)` instead of assigning a field. That way the model can tell its subscribers, as its other setters do with `tell(ModelChange::...)`. Probably it emits something similar here, though I still need to check that setter. I keep the early return when the value is unchanged, so a no-op toggle still does not trigger `client_->invalidate(true)`. The comment about redrawing erased stays true.

As for edge cases, the scale guard `!(scale > 0.0)` must still return an empty readout, and that includes a NaN magnification. `paintReadout` returns early when the readout is not found, and only then builds the painter state; that order stays. In `measuredUnder` I bind `extras().measured` once to a `const MeasuredMarks&` rather than calling the accessor twice. This is only correct if `extras()` returns a reference into the model and not a temporary. I should confirm that in the header, or the binding dangles. The same concern applies to binding `choices()` to a `const WindowChoices&` in `paintReadout`.

Other code has to change alongside this. The `WindowState.h` include comes out of this file, and of the widget's other source file too. The constructor of `PictureWidget` changes and `MainWindow` passes `face_`. `paintWindow` takes the face, `tracePaint` takes the model's choices, and erasing the picture now calls the model's `pictureErased()`. The explore session gets the model as well. Any test that poked `mainWindowState` needs to use the model's accessors and setters instead, as the explore session tests do with `model().setOverlayMode()`.

A test should pin down several things. Toggling annotations through the window updates `model().extras().bandwidthAnnotations` and invalidates with erase exactly once. Repeating the same value leaves the invalidation count alone. A readout at a known point, taken against a model with a given magnification and circuit, matches what `readoutAtPoint` gives for the scaled coordinates. A zero magnification yields no readout.